The turbo decoder's fast reading of 32-bit pulse stretches handles many pulses at a time. Nothing yet shows that it treats long pauses exactly as the one-at-a-time reference reading does. This matters for pauses of a tenth of a second, where a pulse starts to count as a pause, and for lengths at the highest powers of two. It matters too when such a pause falls between blocks, inside noise or inside a pilot tone. For any batching of the input, both readings should give the same files, start and end times, unknown stretches and recognition figures.

The decoder has two ways through pulses that arrive as evenly spaced 32-bit lengths: the fast search and the reference path, chosen with `Paths::Reference`. The fast one skips over runs of pulses in groups, and the reference one looks at each pulse in turn. A pulse of at least the limit, `kClock / 10` as an integer, should count as a pause. I want to check the fast search against that on every length where a grouped comparison could slip. That means one below the limit, the limit itself and one above. It also means 65535, 65536, 131071 and 131072, where narrowing a length or a mask can go wrong.

Where a pause sits matters as much as its length. Between blocks it ends a file. Inside noise it splits an unrecognised stretch. Inside a pilot tone of `8 * 0x24` pulses it breaks the tone in its middle. So for each of the seven lengths I build one part of a single sequence. It holds a freeload block, then the pause, then 200 noise pulses, then the pause again. After that come 200 more noise pulses with a different pattern, a 600-pulse tone with the pause at position 300, and a last pause. Seven blocks should decode in the end, one for each length.

I compare against the reference rather than against hand-written expected values, because the reference path is what the fast search is meant to match. Hand figures for start and end seconds or unknown counts would be fragile and would say less. For each file I check the data, `at_seconds` and `end_seconds`. I also check the number of unknown stretches and the total, pauses, loader and unknown figures of `recognition`. As an independent anchor, the reference's pause count should equal a plain count of lengths at or above the limit. That ties the meaning of the limit down as well as the agreement.

Batching is the other axis. A group in the fast search could behave differently when a pause lands at the edge of a call. So I feed the same lengths in batches of 41, of 777 and all at once. Each batch gets its right first offset, `20 + i`, with a stride of 1, and both decoders get exactly the same calls before `finish()`. Under a scoped trace the batch size shows in any failure. I hold the lengths as 64-bit while building the sequence and narrow them to 32-bit for `evenPulses`. All of them fit, so nothing is lost.

No code beyond the test needs to change for this. Other places now read waves eight at a time and keep narrower counters, so it seems worth pinning the turbo side too, since the counting thread now feeds it as well.